The page's screen tests are fed hand-written native events, and nothing ties them to what the app actually emits. When the seller session fails to start, the error event the page receives can drift from the page's fixture without any test noticing. The seller-session tests should record that real error event as a shared example and fail when the shape it emits stops matching.

The seller session test rig's page_event helper waits for a page event of a given kind and hands back only its payload, dropping the rest of the event. TaskReportsAFailedStart checks that payload, {"message": "descriptor"}. The example check, though, has to compare the whole event the page sees, kind included, because that is what the page's fixtures stand for. So I keep the whole event in a last_event member just before page_event returns the payload. I prefer this to changing the return type, since every existing caller already works with payloads. After the existing assertion on the error payload, I call the shared check_native_example helper with the key "seller-session/error".

That helper compares shapes, not values, against ui/fixtures/native-examples.json. It writes the file when PELKO_WRITE_EXAMPLES=1, which means the fixture entry for this key has to exist or be generated. Otherwise the test fails with the message that tells you to regenerate. last_event only holds the event from the latest successful match, so it has to be read right after the page_event call it goes with.